Loads lying on a bar that is split at a floor corner are gathered in the order the spatial search happens to meet them, not in the order of the load list. The loads carried with the split pieces should follow list order, each once, so that the output is predictable.

In DivideBarrasNosCantosLaje I currently collect the loads on bar A by calling cargas.Primeiro with a callback that always returns false, so it visits every candidate. Each load that matches MesmaOrientacao or Invertida is pushed into naBarra unless a linear std::find already holds it. The search meets a load once from each cell that holds one of its ends. The resulting order therefore follows cell traversal rather than the list, and the duplicate check is quadratic in the number of loads. I could sort naBarra afterwards, but that needs each load's list position and is still a workaround.

Instead I want the index to return every record near A that satisfies a predicate, each once and in list order. naBarra can then be built directly from it and made const. I still need to check that nothing later in the function modifies naBarra. The index test should pin this down: for each probe point and tolerance, the result must equal a walk of the list that keeps Cargas records with either end within tolerance, in that order.